Coverages made by the geometry commands (append, clip/overlay, line buffer, dissolve, generalize into a new folder) come out without tics and without a projection file, even when their inputs have both. The new coverage loses its georeference and cannot be registered or projected like its sources. A new coverage should take over the tics (IDTIC, XTIC, YTIC) and the projection file of the coverages it is made from. When appending, a tic ID repeated by a later input should be dropped, or, optionally, each input's tic IDs should be raised so that every tic is kept.

Today `WriteCoverage`, `WritePolygonCoverage` and `WriteLineCoverage` take only the output path, the features, the extra items and optional user ids, plus the GEOS handle for the polygon and line writers. `StagedCoverage` is built from a target and an extent and writes nothing else about where the data sits. So the tic table of a new coverage carries no tics from its sources, and no `prj.tdf` is ever copied. The writers only know the output, so they cannot reach the inputs' tics.

I will describe the georeference as a value: tic points, tic ids and an optional path to the projection file. A function builds it from a list of input paths, and every writer receives it as a new parameter after `out`. I do not want the writers to open the inputs themselves, because each command decides which inputs count. Overlay takes its tics only from `in`, not from the clipping cover. Append takes them from all of its inputs. The staged coverage gets a `Take` method that rewrites its tic table from the value and copies the projection file into the staging folder. Calling it right after the staging folder is made keeps the write inside the staging step, so a failure never leaves a half-georeferenced target.

When reading, an input without a tic table is skipped. A tic table missing IDTIC, XTIC or YTIC, or holding a value that is not a finite number, raises a `GeometryError` that names the coverage and the item, and for a bad value also the record. The projection comes from the first input that has a `prj.tdf`. For append there are two policies. By default a tic whose IDTIC an earlier input already gave is left out, so the first coordinates win. With offsetting, each input's ids are raised by the largest id of the inputs before it. The offset is fixed per input before its records are read, while the running largest grows as records come in. When writing, the tic table is written only if there is at least one tic. Workspace and filesystem errors become `GeometryError`s that name the target.

The friend declaration of `WriteCoverage` in `FeatureOutput` has to match the new signature. `offsetTicIds` defaults to false, so the single-input callers stay short. Append needs a new argument to choose the tic policy, and its command front end probably needs an option for it, which still needs a look. Every other caller of the three writers must pass a georeference. I still have to check whether the polygon and line writers forward it to `WriteCoverage`, and whether other callers exist, `MapCoverageFeatures` among them. Overlay's clip now also passes each part's source user id, so parts keep their feature's id. The docs section on tics and projection of new coverages needs to say all this.

Tests should cover these cases. Appending two coverages with overlapping tic ids keeps the first coordinates and drops the duplicate, and with offsetting keeps all tics with shifted ids. The projection comes from the first input that has one. A clip output has the input's tics, not the clip cover's. A tic table with a missing item or a non-numeric value fails with the message naming the item, and for a non-numeric value also the record.